On the hot goods list screen, the goods table is not sized to the screen it ends up on. Its end does not sit right above the tab bar: a strip of white can show between the last row and the bar, and this differs between the 480 and 568 point tall phones. The table should end just above the tab bar at either screen height.

In viewDidLoad the table's frame comes from view()->width() and view()->height() - 100. At that point the controller's view has not been laid out yet, so those numbers are not the size the screen will have once it is pushed onto the tab's navigation stack. The table's height then does not match the space above the tab bar. That is where the white strip comes from, or where the table runs past the bar. I want the frame to come from something that is already known when the view loads. One option is to resize the table later in a layout callback. But the table is built here along with everything that depends on its frame, so it is simpler to use the height a freshly loaded screen has on the phone: DeviceInfo::current().screenSize.height() less Window::StatusBarHeight, minus the same 100 as before. The width is fixed at 320, the phone's width. That needs the DeviceInfo and ViewController headers. I should still check that Window::StatusBarHeight is reachable through the ViewController header.

A test should set the screen size to 320 by 480 and then 320 by 568, push the list onto the first tab, and map the table's bottom and the tab bar's top into the window. The table's bottom should be no lower than the bar's top and no more than 10 points above it.